Opaque copies of unkeyed surfaces onto the back buffer go through SDL's generic blit. When the source already has the back buffer's pixel format, SDL streams the aligned rows past the cache. Every sprite drawn on top of that area afterwards then has to fetch the back buffer from memory again, which slows floor and scene drawing. The wanted outcome is that an opaque copy from a same-format surface leaves the back buffer in cache, with no change to what ends up on screen.

Today `blitOpaque` reads the source's colour key. If `SDL_GetColorKey` reports no key, it hands the rectangle straight to `SDL_BlitSurface` on `display.backBuffer`. If there is a key, it clears the key, blits, and restores it. The unkeyed path is the common one, probably used for floors and backgrounds. For sources that already share the back buffer's format, SDL's copy uses streaming stores on aligned rows. Those stores bypass the cache, so the keyed sprite blits that follow miss on every back-buffer row. A plain row-by-row `memcpy` writes through the cache and keeps those lines warm.

I copy rows myself only when the source has no key and its `format->format` equals `kDisplayFormat`. Every other source still goes to `SDL_BlitSurface`, so conversions stay correct. The keyed case still runs through SDL with the key toggled, even though with the key cleared that blit copies every pixel too. The helper multiplies widths and x offsets by 2, which assumes two bytes per pixel in the display format. It steps each surface by its own `pitch`, because the source and the back buffer can have different pitches. The row offset is computed as `ptrdiff_t` so large pitch×y products do not overflow. Unlike `SDL_BlitSurface`, the helper neither clips nor writes the clipped rectangle back into `to`. So I have to check that callers clip both rectangles inside both surfaces beforehand (probably via `clipToScreen`), and that nobody reads `to` afterward. Zero-height or zero-width rectangles simply copy nothing. I also need to check whether surfaces that SDL considers RLE or that need locking ever arrive here.

A test should blit a same-format unkeyed surface at several offsets, including the screen edges. It should compare the back buffer byte-for-byte against the result from `SDL_BlitSurface`. It should also check that a different-format source and a keyed source still produce the same results as before.